In the cursor test `WarningOnTheFirstRowOfABlockRaisesToo`, the fault-injection call is spread one argument per line. It reads differently from the rest of the test code. It should be laid out the way the project's formatter lays it out, so formatting checks pass and reviews stay free of whitespace noise.

The test opens an `odbc::faults::Scope` and injects a `SQL_SUCCESS_WITH_INFO` result on the first `SQLFetchScroll` call, carrying a 01S07 "Fractional truncation" diagnostic against `c.Stmt()`. It then expects `GetNextRecord` to throw `EODBCError`. The `Inject` call currently has its braced initializer broken one field per line. That is probably what an older formatter setting or a hand edit produced. The current style breaks after the opening parenthesis and fits the whole initializer on one continuation line.

This is purely a layout change. The initializer fields keep their order and values: "SQLFetchScroll", 1, 1, the return code, the single diagnostic record, true, and the statement handle. The expectation and the comment about 01004 stay as they are, so the test's meaning does not move. I will only reflow this one call rather than reformat the whole file, to keep the change small. No other files are reformatted alongside it. No new test is needed; the existing one should simply still pass.